The data protection key file code carries its own small copies of generic plumbing: a file-descriptor guard, a cipher-context guard, a write-everything loop, and a hand-built "write to a temporary file, then link it into place" routine. Other parts of the project write files atomically in their own, slightly different ways. I want key creation to use the project's common way of writing a file in one step, and the common resource guards. Behaviour must stay the same: a reader never sees half a key, concurrent starters agree on the first key, an existing key is kept, and errors are reported as before.

Today CreateKeyFile makes the folder with mode 0700 if needed and builds a temporary name from the key path, the pid and a static counter. It unlinks any leftover temporary, then opens it with O_EXCL, O_NOFOLLOW and mode 0600. It fills the key with RAND_priv_bytes, writes it with a local WriteAll and fsyncs it. If any of that fails, it cleanses the key, unlinks the temporary and raises "the new key could not be written". Then it links the temporary to the final name. EEXIST counts as losing a race, which is fine. Any other link error raises with strerror. The file also defines TFd and TCipherCtx by hand, and Key() uses TFd to close the descriptor it reads from.

None of this is specific to keys. A shared WriteFileReplacing now does the temporary-then-place step, and it has a KeepExisting option that uses link and reports EEXIST as "not placed". That is exactly the first-writer-wins rule this code needs. So I drop the local temporary handling and WriteAll and call it with Mode 0600 and KeepExisting true. I log "Created the data protection key file" only when it returns true. It returns false both when the file already exists before the attempt and when another process links first. In both cases we quietly use the key that is already there, as before. The folder creation and chmod stay here, because the helper does not make folders.

Random generation has to come before the write. If it fails, I cleanse and raise the same "could not be written" message, with EIO as the errno because there is no errno from the system. The helper throws EKVXFileWriteError with a step and an errno. I map the Create step to strerror of that errno, which matches how the old code reported an open failure, and I map everything else to the old "could not be written" text. The key buffer is cleansed in the catch path before raising, and again on the normal path. One difference: the helper stats the path first and raises Create with EISDIR if the path is a directory. That now surfaces as a clear error rather than as a lost link race. The helper also checks the result of close, which the old code never did. The helper does not unlink a stale temporary first, but its names include the pid and a process-wide counter, so a collision should be rare. If one happens, it reports as a Create error.

For the guards, I could keep the small structs. But a generic C-handle template and a unique fd type now exist, probably in the headers I include. TCipherCtx becomes an alias of TKVXCHandle over EVP_CIPHER_CTX with EVP_CIPHER_CTX_free. Protect and Unprotect then construct it from EVP_CIPHER_CTX_new() and use get() where they used Ctx, including the null check. The descriptor in Key() moves to TKVXUniqueFd. I still need to confirm that both types free or close only non-null, valid handles, as the old ones did.

Elsewhere, the INI save and the XML transform move to the same helpers in the same sweep. FileExists moves into the shared file-writing header too. I need to make sure nothing else in this file depended on the removed WriteAll.

Tests should pin down several things. A missing key file is created with mode 0600 and the expected size. A second call keeps its contents unchanged. Two processes or threads creating at once end up with one key both can read. An unwritable folder yields an error carrying the system message. A directory at the key path raises instead of succeeding. And a Protect/Unprotect round trip, including empty input, still works with the new context guard.